Boxed event messages look wrong over the map. Their letters come out a dimmed grey, and the window box is nearly see-through. A window drawn straight onto the screen with the same font and skin looks right. Event messages should match that look, with bright letters and a box just as opaque.

Today EVENT_MESSAGE::Redraw fills its own surface with the transparent key and draws the box and text into it. Frame then blits that surface onto the back buffer with DDBlt. Both passes use the usual source-alpha blending, so the colours are weighted by alpha twice. The surface's alpha also gets squared when the text is drawn into it. The letters come out dim and the box almost clear. I could draw the message straight into the back buffer each frame instead. That would throw away the cached surface and its redraw-on-recreate logic. I'd rather keep the surface and store premultiplied colour in it. In Redraw I'll turn on separate alpha blending, ONE and INVSRCALPHA, so alpha adds up as coverage. Then Frame blits with SRCBLEND set to ONE and puts SRCALPHA back afterwards. Redraw also has to turn separate alpha off again, and both calls are skipped when there is no device.

This file's test is the end-to-end program run. I'll scan the top window's text area for the brightest pixel, taking the minimum of its three channels. It should reach at least 0xD8. A dimmed grey would not get there.

The event drawing tests get a side-by-side check too. A boxed message and the same box drawn straight must match in box colour to within 8 per channel. The message's letters must be about as bright as the straight ones.